On an iPad the directions screen opens in a popover, but its list of matches and routes is not laid out against the form. The list's height is taken from whatever space the root view has left, so the popover's size does not follow its content. The list should start just below the second separator under the To field. The popover should be exactly as tall as the form plus the list's rows. Separately, swapping with only one destination logs an error line that repeats its function and line number. It should log a plain message once.

In buildForm the table view's top is the bottom of m_secondSeparator, which sits kSeparatorGap below the second text field and is one pixel tall. Its height depends on the device. On a phone it is 0. On a pad it is the root view's height minus the separator's origin, truncated and clamped at zero. So on a pad the list fills whatever the root happens to be, and nothing ties it to the number of rows. The view controller's preferredContentSize has no way to describe "form plus rows". The popover then either clips the list or leaves dead space.

The fix is to stop computing the pad height inline. I will create the table at the separator's bottom with zero height and call a single routine, placeListBelowForm, that places the list and works out the content size from the form and the rows. I do not want to patch the root-bounds arithmetic. That value is circular in a popover, because the root's height is what we are trying to decide. One routine can be re-run when rows change, which the inline computation in buildForm cannot. The phone-only setup after it (flexible width, no bounce) stays as it is. The popover controller should then take its contentSize from the view controller, probably through the helpers in the UIViewController additions.

For updateTextFields, the log call formats __func__ and __LINE__ into the text. The test looks for the message attributed to LXDirectionsViewController::updateTextFields. That suggests the logger probably records the call site on its own, so the prefix just duplicates it. I will log plain "ERROR!!!". The loop that fills fields from the destinations stays, so with one destination the first field still shows it.

Tests need to pin down several things. On an iPad, with two destinations and no scroll container, the list's origin y must equal the second field's max y plus 10 plus one pixel in points. Its height must not be negative. The controller's preferredContentSize and the screen's popover contentSize must both equal 320 wide by that separator bottom plus 44. The test resets process state and switches to the ipad device first, so nothing left over from earlier phone tests leaks in. A second test swaps with a single destination. It checks that the error is logged from updateTextFields and that field 0 still reads the one destination.